Many comments in the test files wrap onto a second line that holds only a word or two. Examples are the file header and the TempHomeTest description in the shared test helper header. These comments should be shortened to fit one line each, so the tests read more quickly.

The shared header opens with a two-line comment about the private folder that HOME and TMPDIR point into and the byte-level file helpers. The TempHomeTest comment also spans two lines: a fresh folder under the first $TMPDIR holding "home" and "tmp", in the user's UTF-8 locale. Both can keep their meaning and fit one line. For example, "a private HOME and TMPDIR" says enough about the folder. "A UTF-8 locale" is shorter, though it drops "the user's", so I should check that this still describes what the constructor does.

I'm doing the same pass over the other test files: the ConfigFile, conversion, string table and cow_string comments, plus a few reflowed initializers. Nothing changes behaviour, so the tests need no new assertions. The checks are that every file still builds and every test still passes. I also want to confirm that each shortened comment stays true, such as the GBK and error-code descriptions.